The record of which printout file the sheet is showing, used to bring the printout back after a crash, can name the wrong file. It is written both by the main thread, after restoring or opening a printout, and by the file writer thread, with no shared order between them. After a crash we must reopen exactly what was on screen.

Today the worker calls hooks_.fileCreated once it has made a new sheet's file. Separately, RestoreAfterCrash and OpenPrintoutFile call mark_->Record themselves on the main thread. If a SheetBegun item is still queued when the user opens a printout, the worker can record the new sheet's file after the opened path, so the mark points at a file the sheet no longer shows. Also, between SheetBegun and the file actually being created, the mark still names the previous printout. Locking around Record would not help, because the problem is ordering, not concurrent access. So I route "this file is now shown" through the same queue as everything else. A Shown(path) item and a NewSheet item both close the current file, after syncing it if dirty, and report via the renamed fileShown hook. A new sheet reports an empty path until its file exists. A Shown item clears the name and sets failed, because nothing more should be written to that file.

The keeper should then call file_->Shown instead of Record. I still need to check that TRunMark::Record treats an empty path as "nothing to restore". A test should check that the fileShown calls come in queue order: a new sheet gives an empty path and then the created path, and a later Shown gives the opened path. It should also check that rows queued before Shown are synced first.